Credentials such as auth tokens can show up in plain text in our log output: on the console, in the log files, and in the cache-info file. Every path that writes a log line should mask anything that looks like a credential before it reaches the console or disk. The cache-info file is also created with mode 0644, so other users on the machine can read it. It should be readable by its owner only, and that includes files an earlier version already left open to everyone. Logs get shared freely, so they must not carry secrets.

Right now `QMXLogUtil::emit` builds the line in `text`, writes it to the console if asked, adds a terminating null and hands it to `DHLogIO::writeLog`, all without changing the content. The other entry points behave the same way. `debugLine`, `logTraceMsg` (both its file and console branches) and `cacheInfo` all write the message verbatim. `cacheInfo` opens its file with mode 0644. Since the mode given to open only applies when the file is created, a file that already exists keeps whatever permissions it had. So anything a caller formats into a message, a token or a key, lands on disk as is, and the cache-info file is readable by anyone.

Fixing each call site, as I am doing for the token in `startWithAuthInfo`, helps but cannot be complete. I want one choke point instead. `emit` is the place every formatted line passes through, so I run `orsaRedactSecrets` over the finished text there. Its contract, as I intend to use it, is that it returns true only when it actually masked something. In that case I send the masked copy to both the console and `writeLog`, using the std::string's own null terminator, and return early. The common case without a secret keeps the current path, with no extra string copy. The three smaller entry points do not go through `emit`, so they call `orsaRedacted` directly. In `cacheInfo` I rename the parameter to `raw` and redact it once up front, so the console write and the file record both use the masked text.

For the file mode, passing 0600 to open covers new files. An explicit `fchmod(fd, 0600)` after a successful open covers a file an older build created at 0644. I ignore its result, in line with the rule that logging reports nothing back. The same principle has to hold for the other files: the spdlog rotating sink and the `OrsaLoggerWrapper` probe also need to create their files 0600, so no log file stays readable by others.

Tests should check four things. First, a line with a credential reaches both the console and the file sink masked. Second, a line without one is passed through byte for byte. Third, both branches of `logTraceMsg` and `debugLine` are masked. Fourth, `cacheInfo` leaves its file at mode 0600, both when it creates the file and when the file already existed at 0644. One edge worth pinning is redaction of a line whose format arguments were clipped, so that a partial token is still caught.